The TIFF fuzz-regression test depends on the PIXORAN_TEST_DATA environment variable. It reaches a regression file in the source tree by walking two folders up from that path. When the variable is unset, the test skips, so the regression goes unchecked in many runs. The test should need no external file or environment setup and should always run. It should still prove that an oversized page claim in a tiny file is refused quickly, while that page's parameters stay readable.

Today FuzzRegressions reads PIXORAN_TEST_DATA and derives the source root from it with two parent_path calls. It then loads timeout-small-samples-size-bomb.tif and checks that pages 0 through 3 all abort. The whole test skips when the variable is missing, and it is tied to the folder layout. The input itself is simple, though. It is a big-endian page of 13 by 16382457 pixels in 1384 bytes, with every other tag left at its default of 1-bit uncompressed. Since TTiffBuilder already exists in this file, I can build an equivalent file directly: big set, about 1300 bytes of 0xA5 filler, and only tags 256 and 257 as Longs. That removes the std::filesystem include and the dependency on the environment entirely.

For the assertions, both decoded pages should report aborted, and the bitmap width should be 0 so no partial image is handed back. Checking two pages is enough to cover the "past the first page" path. I also want to confirm the refusal doesn't break parameter reading. A parameters-only Decode of page 0 should not abort and should report Height as 16382457. The test comment should describe the rebuilt input rather than the file name, keeping the pointer to fuzz/regressions/tiff. Separately, the TIFF LZW hooks now default to the library's own codec, so the params-defaults expectation for the compressor moves from nullptr to TIFFLZWCompress, and one expecting TIFFLZWDecompress is added.